The "working" run and the "trays" run of this measurement tool each set up the same scene by hand. They write a typical home dated today, start its agents' processes, optionally append a prompt to the newest transcript every writeSeconds, and wait a second so the sessions show as working. The two copies can drift apart, and a third measurement needing the same scene would copy the steps again. I want that working-home setup to exist in one place, with both runs behaving exactly as they do now.

In main, both the "working" branch and the "trays" branch build a GeneratedHome through rig.writeTypicalHome(currentDate()). Each then constructs a LiveProcessSet over that home and looks up newestTranscript(home). If a transcript exists and arguments.writeSeconds is greater than 0, it emplaces an optional TranscriptWriter on that transcript. Last, it sleeps for one second. These six lines are identical in both places. What matters is the order and the lifetimes. The processes and the writer must stay alive while statusHeadline and the measurements run, and they must go away when the block ends.

I plan to bundle this into a small struct that owns the home, the process set and the optional writer as members, and does the setup in its constructor. A free function returning a tuple would be awkward here, because LiveProcessSet and TranscriptWriter are probably not cheap or even possible to move. A struct lets each branch declare one local and keep the current scoping. Member order matters. The home must be declared before processes, because processes is initialised from home in the initialiser list. Members are also destroyed in reverse order, so the writer stops first, then the processes, then the home. That is the same order the current locals tear down in.

The edge cases stay as they are. No transcript, or writeSeconds of 0, leaves the writer empty. The one-second settle happens in the constructor after the writer starts, just as it does now. The struct takes the rig by const reference, so writeTypicalHome has to be callable on a const TrayAppRig; I need to check that it is. The home member also stops being const, which does no harm. No other code needs to change. To test, I would run both the "working" and "trays" runs and confirm the headlines still report working sessions. I would also run with writeSeconds set to 0 and confirm no writer starts.